Before a restore clears a category's locations to make room, there is no way to learn how much space that clearing would actually free. A restore therefore cannot tell in advance whether it will fit. It may count files the category's exclusions keep, or files hard-linked elsewhere, and then remove current data only to fail for lack of space. We want a dry-run measure of a location's clearing that reports freed bytes per file system. It must count exactly what the real clearing would remove and free, and nothing else, so that a restore which cannot fit removes nothing.

Today the tree removal code has two entry points that actually unlink. sf_tree_removal_clear_location walks a location, spares whatever the category's exclusions match, and deletes the rest. It refuses a path such as the MMC mount point as a whole. Nothing can ask the same walk what it would free. A restore sizing its room would have to guess, and any separate estimate would drift from what the clearing really does with exclusions, links and refusals. So I want the measurement to be the clearing walk itself with the unlinks turned off. The Removal class can carry an optional callback. At each regular file with a single link it reaches in place of unlinking, it reports st_blocks times 512 with st_dev, because the restore's space check is per file system. It does not remove directories. The shared path logic moves into a common walk function, and the exclusion gathering moves into a helper, so both the clear and the measure use the same patterns.

For edge cases: excluded files return early as before, so they count nothing. A file whose link count is above one keeps its blocks when this name goes, so it must count for nothing. What cannot be read also counts nothing. A refused location must measure zero, not just fail to clear.

The test pins this down exactly. Under the organizer location there are thumbnails that the exclusions spare, two plain files, and a file hard-linked to a path outside. The measure must equal the lstat block sizes of only the two plain files. On the refused card path, the measure must be zero. A restore-engine test, probably in a separate file, checks that excluded files give no room and that a restore which does not fit removes nothing.